The size report's daemon peak RSS rows are vague about what the RSS is compared against, calling it just "pipeline cap". Their note also says merged copies may double the cap, which is misleading. The rows should name the budget plainly and say how much the pipeline itself holds.

In measureSize, the memory lambda reports s.peakRss / cap, where cap is kObjectsInFlight * kBatch. The note prints both values in MiB and then warns that "merged copies may double the cap". The two calls label the rows "pipeline cap, compr. off/on". A reader cannot tell from the label what number the RSS is measured against. The doubling remark also implies the pipeline may go beyond its own bound, which is the wrong message. I will rename both rows to name 200 MiB as the denominator. I will also change the note to say the pipeline itself holds at most 80 MiB.

The ratio and its condition (s.full.ok && s.peakRss > 0) stay as they are. Only the label and note text change. I am writing fixed figures instead of building them from the constants because the row labels are plain string literals. The risk is drift. I still need to confirm that cap actually evaluates to 200 MiB and that 80 MiB matches the pipeline's real bound. If either figure is wrong, the constants or the wording must change. Any test or golden output that matches these row labels or the note text will need updating too.